On 32-bit ARM Linux (ARMv7 hard-float, such as Debian's armhf), the library builds only its portable kernels. Most of these processors have NEON, though not all. Boards that have it should get the NEON kernels, and one binary should still run correctly on ARMv7 processors without NEON.

Today VELMORA_NEON is 1 only on little-endian aarch64 with __ARM_NEON, and the kernel code treats NEON as always present. best_simd_level returns neon unconditionally, and level_runs_here reports neon as VELMORA_NEON. On armhf the baseline usually leaves out NEON, so __ARM_NEON is not defined and the NEON path is never compiled. I want a second arm of the condition for __arm__ on Linux with __ARM_FP and __ARM_ARCH of at least 7. It requires __ARM_NEON under clang, because clang lacks GCC's target pragma, and lets GCC compile the NEON files whatever the baseline through a new kernels_neon.h that has to be included last. The choice of level then moves to run time, and I declare neon_here in the header for that. It reads HWCAP_NEON from getauxval(AT_HWCAP) once and returns true on aarch64.

Both best_simd_level and level_runs_here should consult neon_here. The NEON kernels currently use intrinsics that exist only on aarch64, such as vminvq and vld1q_u16_x2, so they need helpers that also compile on 32-bit ARM. A test should check that the levels listed at run time match what the processor has, with NEON and without. It should use an expected-levels variable that the emulated cross runs set, and it should expect only "portable" in the portable build.